The canvas and the outline catalogue each reach back into the main window through its singleton. The canvas drops its tool settings panel into the window's layout and ticks the toolbar button. The catalogue shows its own warning box and quits the application when an outline file will not open, and it schedules the page centring itself. This couples the lower layers to the window and makes them hard to use or test on their own. The window should be the only part that listens to them and reacts, and its behaviour should stay as it is today.

Right now LMGraphView::setHandler deletes any old settings panel, asks the new tool for one with LMMainWidget::instance() as its parent, and inserts it into settingsColumn() just before the last item. setHandlerByName calls checkToolButton on the window. The catalogue constructor starts a 200 ms timer to centre the page. loadCatalogue opens each group file, and on any failure it shows a warning and queues QCoreApplication::quit. All of this is the lower layers reaching upward. The window is only a consumer, yet everything below depends on it.

The canvas is being turned into a signal source. It gains signal_handlerChanged, signal_toolChosen and signal_zoomChanged, and the catalogue is now handed to it through setCatalogue. The catalogue only records the first file that failed and exposes it through failedFile(). So the window has to take on what those layers used to do. I'll put every connection in one method, connectModels, called right after the three objects are built. It wires signal_modifiedChanged, signal_handlerChanged, signal_toolChosen, signal_printTipVisible and signal_paperLoaded to the window's existing slots and a new slot_handlerChanged. That slot owns m_settingsPanel. It calls deleteLater on the old panel, creates the new one with the window as parent, and inserts it at count() - 1 of settingsColumn(), so the position stays what it was.

There's an ordering trap. The canvas constructor already calls setHandlerByName("basic"), before anyone has connected. Those first signals are lost. So after connecting, connectModels asks currentHandler() and replays slot_handlerChanged and checkToolButton by hand when a tool is present. Without this the hand tool would start with no settings panel and no checked button. The 200 ms centring timer moves here too, aimed at the canvas's slot_ToCenter. setCatalogue is passed m_artFrameFactory once the signals are wired.

The catalogue failure gets a small reportCatalogueFailure. It keeps the same "Can not Open File %1" text, the null parent and the queued quit, and runs only when failedFile() is non-empty. One visible difference: the old loop warned once for every bad file, while now only the first name is recorded, so a user sees a single box. That seems fine, since the app quits anyway. The queued quit still needs a running event loop, as before.

The other option was to leave the window singleton in place and just move the code around. That keeps the upward dependency, which is the thing I want gone. Signals let the canvas and catalogue be built without a window at all. Along the way I'm also swapping qDebug for qCDebug(lcApp) in the argument echo, in line with the logging categories the other files are adopting, and dropping the QDebug include.

A test should check a few things. Right after construction the window has a settings panel for the initial tool, and that tool's button is checked. Switching handlers replaces the panel instead of stacking a second one. A catalogue with a missing file produces exactly one warning and a queued quit. The canvas on its own, with no window, can switch tools without crashing. I should also look for any other callers that still expect the canvas to own m_settingsPanel.